When a conversion fails to create or place its result, the report prints only the system error text, such as "Permission denied", with no path. The user cannot tell whether the destination file or the folder it lives in refused. Each such failure should name the quoted path it happened on. That is the destination itself, or the containing folder when the result could not be created there.

Today `ResultFile::Create` stores the destination, checks `MayReplace`, and tries `CreateTemporaryBeside`, returning only whether that worked. `Place` flushes, closes and calls `PutInPlace`. Neither keeps any record of where it failed, so the caller has nothing to put beside the error. I want the result file to remember a quoted path for its last failure and offer it to the converter. The converter can then copy it into the outcome's error place, and the report can prefix the system message with it. I am keeping this inside `ResultFile` rather than having the caller rebuild the path. Only `Create` knows which step failed: a refusal from `MayReplace` concerns the destination, while a failed temporary concerns the folder.

So I set the place to the quoted destination at the start of `Create` and of `Place`. Only when `CreateTemporaryBeside` fails do I change it to the folder. I get the folder by copying the destination, calling `platform::RemoveFileSpec` in place, and trimming the string to the unit length it leaves. A bare file name leaves nothing, so I show "." in that case. A test should make the folder unwritable and check that the folder is named. It should also make the destination unreplaceable and check that the destination is named, including a relative bare name that should come out quoted as it is.